Appending a zip archive to an existing file doesn't work. One example is a shell-script stub with an archive attached, written through a QFile opened in Append mode and passed to createArchive. The writer treats the device as seekable, but writes always land at the end, so an entry larger than the internal buffer can come out corrupt. Such archives should read back and verify correctly.

Today createArchive records flushedOffset as dev->pos() for any non-sequential device. writeFile uses a data descriptor only when encrypting or when device->isSequential(). Otherwise it goes back and patches the local header. With Append open mode, Qt reports the device as random-access, but every write goes to the end of the file. That header patch therefore lands in the wrong place. Offsets may also be computed from a pos() that does not match the stub length. I want a flag, set in createArchive, that marks a device as not sought back on when it is sequential or opened with Append. For appending, the base offset should come from dev->size(). writeFile should then choose descriptors based on that flag, and rollBack should report SeekFailed rather than seek. Closing should also flush the caller's QFileDevice, not only our own file. Otherwise buffered trailing bytes might never reach the disk.

The interop test gets a writer row for stored entries after a stub. Stored means no compression, so the data probably exceeds the buffer. The row writes "#!/bin/sh\n", opens the file with QIODevice::Append, and builds the archive through the device overload. It then checks that external tools extract it and that our UnZip opens and verifies it.